The checksum page computes and compares only CRC-32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE3. Many downloads now publish xxHash digests, so a user cannot check those here. The page should also show XXH32, XXH64, XXH3 and XXH128 for each file, printed exactly as xxhsum 0.8.1 prints them. A pasted digest of any of these kinds should be recognised and named. Copy and save should keep working with the longer table, and an unreadable file should report every row as unreadable. The tests must cover all of this.

The page's tests describe each known file as a name plus one digest per algorithm, in the table's order: CRC-32, MD5, SHA-1, SHA-256, SHA-512, BLAKE3. `RowsOf` builds the expected list view with a hard-coded loop of 6. Several tests also hard-code row counts and row indices that assume six rows per file: 6 for one file, 12 for two, "Could not read" starting at row 6, and selections at rows 6 and 9. Once the page also shows XXH32, XXH64, XXH3 and XXH128, every one of those numbers is wrong. The default algorithm setting now names all ten, and the multi-digest reader's limit follows the full algorithm count, so one read of a file can feed all of them.

I extend `kAlgorithms` to ten names, in the order the page uses, and add four digests to each of `kEmpty`, `kAbc` and `kPattern`. The values must be what xxhsum 0.8.1 prints. The flag order (-H0, -H1, -H3, -H2) does not follow the table order, because XXH3 is -H3 and XXH128 is -H2. A short comment saying so will save the next reader some confusion. I keep the 64-bit XXH3 and XXH128 as separate entries and do not try to derive one from the other.

I have two options for the counts. I could bump the literals to 10 and 20, or derive them from `std::size(kAlgorithms)`. I derive them in `RowsOf`, in the Unicode-name test and in the held-file test (`n` and `2 * n`), so the next algorithm added touches only the table. `std::size` needs `<iterator>` or a header that brings it in, and that include still needs a check. The row indices in the typed-digest, copy and save tests can't be derived as neatly. They name a specific row, such as the SHA-256 of the second file, so I work them out by hand: CRC-32 of the second file at 10, its MD5 at 11, SHA-256 at 13, SHA-512 at 14, BLAKE3 at 15. I keep the comments beside the save test's selections accurate.

The digest check box is where the edge cases sit. Several kinds share a length. CRC-32 and XXH32 are both 8 hex digits, XXH64 and XXH3 are both 16, MD5 and XXH128 are both 32, and SHA-256 and BLAKE3 are both 64. The existing "64 digits that are a BLAKE3" case already proves that matching goes by value, not by length. I add "16 digits that are an XXH3", using the XXH3 of pattern.dat at row 18, so the page has to name XXH3 and not XXH64. I also add an XXH128 of a.bin at row 9 to cover the 32-digit overlap with MD5. The wrong-digest and no-digest cases stay as they are.

The copy test builds its "all rows" expectation from every entry in `digests`, so it picks up the new rows without further edits. The copy of selected rows still expects the CRC-32 and SHA-256 of a.bin, now selected at 10 and 13. The held-file test must see "Could not read" on all n rows of the second file, while the first file's SHA-256 at row 3 is still hashed.

Beyond this file, the create-list dialog's type combo gains .xxh3 and .xxh128 entries, and digest lines now carry a tag. The setting-parser test should pin one thing down: an explicit old six-name setting still gives only those six, while an empty setting gives all ten.